Saving a Windows-1252 document converts its whole text twice: once to look for a character the encoding cannot hold, and again to get the bytes that are written. That is wasted work on large scripts, and nothing ties the check to the bytes that actually get saved. Saving should convert the text once and use that same result both for the refusal and for the written file.

Today CKestrelView::FindUnencodable calls CScriptEncoding::Utf8ToWindows1252 on GetControlBytes only to read the position it reports, and throws the bytes away. CKestrelDoc::OnSaveDocument calls it, and if nothing is bad it then calls GetTextBytes, which runs the same conversion again. The cause is that the position and the bytes come from the same conversion but are exposed as two separate calls. The code already suggests the fix: Utf8ToWindows1252 returns the bytes and gives the position through a pointer. I want GetTextBytes to pass that position out through an optional long pointer, defaulting to nullptr so existing callers compile unchanged, and to drop FindUnencodable. For UTF-8 documents no conversion happens, so the value stays -1.

OnSaveDocument then fetches the bytes and the position in one call, keeps the bytes, refuses the save when the position is 0 or more, and otherwise hands those same bytes to SafeSave. The header comment moves from FindUnencodable to GetTextBytes, noting that a character that cannot be held stands as '?' in the bytes. The caseConversionKeepsBytes test should read the position through GetTextBytes and check that it is -1 while the bytes still match.